Some waits, such as letting the advertiser settle or keeping the radio off during a power cycle, run where blocking the thread would stall the event loop. They should become loop-scheduled delays in production, while tests that install a sleeper still see or skip them without real waiting.

Today the only waiting helper is Sleep, which ends in std::this_thread::sleep_for for a positive duration. That is fine on worker threads but wrong for code on the sd_event loop: a half-second or two-second pause would freeze every other source. The sleeper hook installed with SetSleeper already lets tests replace sleeping. I want a companion that decides who does the waiting. If a sleeper is installed and the duration is positive, it calls the sleeper and returns zero, so the caller goes on at once. Otherwise it returns the duration unchanged, and the caller probably arms a loop timer for it.

I copy the sleeper under sleeperMutex and call it after the lock is released, so a sleeper that itself calls SetSleeper cannot deadlock. A non-positive duration never reaches the sleeper and comes back as it was. A test should pin three cases. With a sleeper installed, it is called once with the exact duration and the result is zero. With no sleeper, it is not called and the duration comes back. A zero duration does not call the sleeper.